The shipped-languages test still insists the English file holds a fixed, hand-kept list of message-box tags. That list has to be edited whenever a message is renamed or dropped. The test should only check that each translation holds exactly the English file's labels.

Today HoldTheLabelsOfTheEnglishFile does two jobs. First it loops over eleven tags, from "Z1Z2" to "Memory", and expects "MsgBox/" plus each tag among the English labels. Then, for Spanish and German, it reports the labels a translation lacks or adds compared with English. The first job is a hard-coded copy of which messages exist. Its comment says messages only show when raised, so nothing else catches a missing one. That copy goes stale whenever the set of messages changes. Probably it is better pinned where each message is raised than in a list here.

I'll drop the loop and narrow the leading comment to what the test still promises: a translation holds every English label and no other. The Spanish and German comparison stays as it is. The test should still fail, naming the labels, when a translation lacks an English label or adds one English doesn't have.